Two focus problems on keyboard pages. First, when a focused button hides itself on press (a "Remove" on a line, say), the focus lands on a neighbouring button of the same class, so pressing Space again presses that button too. Focus should go to a whole beside it (the next line, else the one above). For a part of a whole it should go to the whole around it, and otherwise to the page, never to a control by chance. Second, when a dialog, menu or another window closes, the page must stay scrolled where the person left it rather than jumping to the focused control.

Today, when a focused widget is hidden, handOver tries the heir named with setHeir and then kinBeside. kinBeside picks a shown sibling whose metaObject matches the leaving widget's, the first after it in reading order or else the last before it. It refuses plain QWidget containers, because a container has no kind. For a button that removes its own line, the nearest sibling of the same class is often another button. The focus goes there, and the next Space acts on something the person never chose. Matching by class is the wrong notion.

The project already has markHolder and isHolder for widgets that stand as a whole, such as a line, an entry or a card. I will rename the search wholeBeside and have it take only siblings that are holders, keeping the reading-order rule. The metaObject test goes away, since holders are usually plain widgets. If nothing beside qualifies and the leaving widget is a part rather than a whole, the focus should go to the nearest shown holder around it. I'll add wholeAround for that, walking up parents and stopping at the page so it never escapes it. A whole that goes must not climb to the whole around it, because that container stands for the entire list. So the upward step only applies when !isHolder(leaving), and the page remains the last fallback.

The second problem is in the in-view keeping. m_keep is a single bool. It is set on focus-in, refreshed on scrolls, and read in settle against whatever QApplication::focusWidget is at that moment. When a dialog opens, its first field receives a focus-in with ActiveWindowFocusReason while the main window still holds the application focus. m_keep becomes true for the dialog's field. Then a layout on the main page schedules settle, which sees the page's focused control (say the period picker far up) out of view and scrolls to it. The person had scrolled to the foot, and coming back undoes that.

The fix is to bind the flag to the control. m_kept becomes a QPointer<QWidget>. OtherFocusReason sets it to w, and other reasons and scrolls go through a small keepInView helper that stores w only if it is in view now. Both the layout path and settle compare the current focus to m_kept. A dialog field marked as kept no longer counts for the page control beneath it. The QPointer also clears itself if the kept widget is deleted. I prefer this over trying to detect dialogs or focus-reason quirks, because the invariant ("keep this control, while it has the focus") states exactly what is meant.

The header's comments need updating to describe the new fallback order (heir, whole beside, whole around for a part, page) and the behaviour on return from a dialog, menu or other window. The handOver doc line should mention a whole or the page.

Tests should cover the handover cases: a button beside another button inside a whole lands on the whole, and the same beside another on the page lands on the page. A middle line's button hands over to the line below, and the last line's button to the line above. For the view, the Money Plan should be scrolled to its foot by the scroll bar with focus on the period picker. Then the test goes away through Save as CSV (cancelled and saved), Print cancelled, a menu opened and closed, and another window. In each case the scroll position must be unchanged, and any message left beside the buttons must show.